When the USB I2C bridge is unplugged and plugged back in during a wait for its return (kv3124ctl's --wait), the first transfers time out while its driver is still starting. The command then fails with "still starting" instead of waiting. Within the wait, those early timeouts should be ridden out.

Today awaitReturn computes a local deadline from returnWait_ and polls reconnect() until that deadline passes. Once reconnect succeeds, transfer runs. Any error that is not bridgeGone goes straight to explain and returns -1. A bridge that has just come back answers with ETIMEDOUT for up to about 30 s, so the wait ends in a failure even though time remains. The rule that recognises this case sits privately in transferFailure (ETIMEDOUT and pluggedInFor under kBridgeStartTime). I am lifting it into a shared stillStarting so the message and the retry use one test. I am also turning the local deadline into a member, waitEnd_, so transfer can see whether the present wait still has time.

In transfer, while now is before waitEnd_ and stillStarting holds for pluggedInFor(*bus_), I sleep kReturnCheckInterval and retry. Other errors fail as before. waitEnd_ is default-constructed, the clock's epoch, so with no wait in progress the comparison fails and behaviour is unchanged. That needs a check. While editing the messages I also map EAGAIN to the "bus is busy" text. Tests should cover three things: a fresh-plug timeout retried until success within the wait, giving up at the deadline, and no retry outside a wait.